When a server is known to have spoken TLS and then refuses it, the warning always says that it refused to take the password over an encrypted connection. There is a second case where that is wrong: the server accepts the password over TLS but refuses to encrypt the data connections. The user sees a misleading question. Saying "yes" also drops encryption for the password, which the server would happily have kept. The user should get a warning that says the files, naming which ones, would go in clear. If the user agrees, only the file transfer should go unencrypted and the log-in should stay encrypted.

Right now connect() reads the marks file to learn whether this host:port spoke TLS before. If it did, it sets the client to require TLS. If that connect fails and the client reports tlsRefused() as a plain bool, connect() asks one fixed question about sending the password in clear. On "Yes" it clears setTlsRequired and reconnects. The client cannot tell a refused AUTH TLS apart from a refused PROT P, so both cases get the same text and the same fallback. For a PROT P refusal that fallback turns off TLS more widely than it needs to.

The client side now reports which step refused through a TlsRefusal value (None, Login, Data). It also offers setClearData, which still requires TLS for the log-in but lets the files go in clear. Here I compute the refusal only when the connect failed and TLS was required. Otherwise it is None, so the old condition still holds. The question is built from a shared "Сервер FTP host:port " prefix. The Login wording stays as it is. The Data wording says the server took the password over TLS but refused to encrypt file transfer, and asks whether to send %1 in clear. For that, connect() takes a new files argument, a phrase naming what is about to be sent, and every caller has to pass it. The test expects the copy of the base. On "Yes" I either drop the TLS requirement (Login) or turn on clear data (Data), then reconnect. I also reset setClearData(false) before the first attempt, because the client is reused and an earlier agreement must not carry over silently.

A test should cover two things. The first run marks the server as TLS-speaking. Then, with the server scripted to refuse PROT P, the user must see the Data question with the right host, port and file phrase. "No" must leave the file unsent, and "Yes" must send it while the password still goes over TLS.